Our one-to-one blit clipping is implemented more than once. This file's sprite path builds it inline from the source-bounds clip plus the surface's own clip, and the DIB surface blits carry their own copy. They can drift apart, especially with flips and coordinates near the int32 limits. Every one-to-one blit should clip through a single shared routine with identical results.

PrepareBlit widens x and y to 64 bits and clips srcRect to the source bounds with ClipSourceToBounds. It then builds a saturated destination rect and hands both rects to dest.ClipBlit, which clips against DrawLimit(dest) with the 64-bit ClipBlitAxis. Finally it rejects an empty source. The DIB surface code does the same job with its own hand-written clip, and that copy ignores flips. I want one function in surface_clip, ClipOneToOne, that takes the clip rect and does the source-bounds step, both axes, and the emptiness checks. ClipBlitAxis moves out of its anonymous namespace into surface_clip so the new function and TCustomDIBX::ClipBlit can both use it.

Here PrepareBlit reduces to a call with DrawLimit(dest) that writes straight into area.dest and area.src. The one behaviour change is small. The shared routine also rejects an empty destination, and on failure it leaves area untouched. Tests should cover flipped clipping on each edge, positions near INT32_MIN and INT32_MAX, and fully off-surface blits returning false. They should also show that this path and the DIB path agree.